While playback is paused there is no way to move through a recording one frame at a time. Operators reviewing footage need to step a single video frame forward or back from the frame on screen. Each step should show exactly one new frame and update the date-time and elapsed display to match it. It should also not disturb the timing of normal playback when Play is pressed again. The player commands should offer "step forward" and "step back" alongside the existing transport actions.

Today the play loop's Turn only does work when Playable() holds. Otherwise it calls Idle(), so a paused player never hands anything over. Forward() and Reverse() pace each hand-over against an anchor taken at the first hand-over of a run, through m_anchor and m_recorded. A step therefore cannot just reuse a playing turn. It must skip pacing and leave the anchor alone so the next Play anchors afresh. I will have the paused branch check a step request on the core and serve it under the turn lock, with a flag telling the pacing code to stand aside. A request that arrives just before playing resumes should be cleared so it is not served later.

Forward is easy to describe and hard to bound. Restarted slots need two reads before the first hand-over, and audio frames in between are dropped. So I loop forward turns until the count of pushed frames grows. A cap on turns stops a run of unreadable or oversized records from spinning forever, and I also stop at the end of the file.

Back is harder. I need to remember the last video frame shown: its key, channel, the seek it came from, and whether it was shown in reverse. From that, each channel walks back to its latest key frame stamped before it. If the last frame was shown reversed, stepping forward must first reposition from it and restart the slots. After a step, the time texts come from the slot just shown. Tests should cover a single push per step, steps across a seek being ignored, the turn cap, and the time display after stepping back.